Releasing an instance while the host still has calls or callbacks running into it can free the instance under those threads. A host thread may be blocked in a session wait or a cascade wait, or a callback may be mid-flight and calling back in, when the release or a direct delete begins. Release should stop any new host call or callback from starting and wake blocked waits. It should then wait until everything under way has returned before anything is freed, and log when that takes longer than the configured stop-wait time.

Today the destructor of CSocketDataMananger stops the threads that can reach the instance, resets the sessions, clears the callback context and lets the socket engine use go last. Nothing tracks host threads that are inside an API call on the instance, or inside a callback the instance delivered. A release that arrives while such a thread is blocked in a session wait or in the cascade relay frees memory that thread still uses. SetCallbackContext only gets the instance and its config, so the callback side has no way to refuse new deliveries once release starts.

I handle the two sides separately. For incoming calls I keep a seq_cst counter m_calls and a flag m_releasing. EnterCall increments first and then checks the flag, so a release that sets the flag after that increment still sees the count. LeaveCall on the fast path only decrements and touches nothing else of the instance afterwards. Once releasing is set, it decrements under m_callMutex and, when the count reaches zero, notifies m_callsDone, so the releaser, which also checks under that mutex, cannot delete while the leaving thread is still inside the lock. For outgoing callbacks I create a shared corvane::HostCallGate in the constructor, register it against this, and pass it into SetCallbackContext. The gate is a shared_ptr, not a member object, so a callback path that holds it stays valid across teardown. Closing it stops new callbacks, and WaitIdle/Active report the ones under way.

Release comes in two steps. BeginRelease closes the gate, sets m_releasing, and wakes waits by calling BeginStop on every session from SessionsInOrder and Abandon on m_cascade. FinishRelease loops. A call that entered just before the flag can still begin a new wait or build a session after a wake, so a single wake is not enough. Each pass wakes again, waits up to 10 ms for m_calls to reach zero, then gives the gate 10 ms to go idle. It exits only when both are quiet and a final check under the mutex still shows zero calls. That final check matters because a callback can itself make calls that enter after the first zero reading.

I chose not to put a timeout that proceeds with the free. If a call never returns, freeing under it is exactly the bug being fixed. Instead, once the elapsed TL_GetTickCount64 time passes GetSessionTimers().stopWaitMs, I log once with the number of calls and callbacks still running and keep waiting. If that log was written, a second one records the total time when everything has ended.

The destructor calls BeginRelease and FinishRelease itself, so a direct delete gets the same guarantee. The release API probably calls them earlier, which means both have to be safe to repeat: closing a closed gate, setting the flag again and waking again must all be harmless. UnregisterHostCallGate goes at the very end, after ClearCallbackContextIf. The new includes for chrono, session_timers and tl_thread come with this. Elsewhere, every exported entry point needs to go through EnterCall/LeaveCall, returning early when entry is refused, and the callback dispatch must use the gate. That still needs to be checked across the API files.

Tests should pin down several things. A release issued while one thread is blocked in a session wait must return only after that thread has left. A callback that calls back into the API during release must finish before the free. Calls made after BeginRelease must be refused without touching sessions. Deleting the instance directly must wait in the same way. A call held past stopWaitMs must produce exactly one "still running" log and then the "ended" log.